An installation medium can be damaged or altered after it is built, and today a run copies whatever the files contain. Any file on the medium that differs from what the builder wrote should be refused, and the copy already installed should be kept. This must hold for local and web media and for packed files. A medium without a checksum list, or with a damaged list, should install as it does now.

Today OpenInstallSource has two paths. For a local source it wraps the file in a TProgressStream and hands it to OpenPacked. For a web source it downloads to the cache and calls OpenPackedFile on the cached path. Neither path compares the bytes with anything. The files manager will now load the medium's hash list before installing and keep it in MediumHashes. I want one small helper on TFileItem that wraps the raw stream in a THashCheckStream whenever the list has an entry for the source's key. When there is no manager or no entry, the raw stream passes through untouched, so a medium without a list still works as before. The check has to sit under the unpacker, because the list hashes the files as they are on the medium. So for the web case I open the cached file as a TFileStream myself rather than call OpenPackedFile, then run it through the same helper and OpenPacked.

A mismatch raises EMediumChecksum. TDatumValue's handler has to rethrow that error, the same way it does for EAbort, so IgnoreUserInstallError does not hide it. The test should tamper with one medium file after building and expect exit 1, with the path in the error and the old installed file left untouched. It should also check that a framed file still installs, and that a damaged list is reported and then ignored.